In the plot file, the "Line 7" header written for stiff clay p-y curves runs the curve number straight into the word "no." ("...on curve no.1"). This happens for stiff clay with free water, stiff clay without free water, and stiff clay without free water with k. Some other soil models appear to keep a space before the number. Because of this, anything that reads the curve number as the last space-separated token on the line gets the wrong value for these three models. The number should be preceded by a space, as in "curve no. 1", for all three stiff clay variants.

In Report_Water_Curve and Report_No_Water_Curve, the label passed to Py_Plot_Line_7 ends in "no." with nothing after it. pt.k is then appended, and I expect it goes straight on with no separator, because the current tests look for "curve no.1". This is why the output reads "curve no.1". I am writing a test that runs all fifteen soil models in one profile. It checks each Line 7 by taking the text after the last space and comparing it to the curve index. Models whose label ends in "no. " pass. The three stiff clay labels fail, because their last token is "no.1" and not "1".

The smallest fix is to add a trailing space to these three literal strings, which makes them match the other models' labels. I could instead have Py_Plot_Line_7 insert the separator itself. That would change every caller, and labels that already end in a space would then get two spaces. So I will keep the formatter as it is and fix the labels. The with_k ternary in Report_No_Water_Curve has two strings, and both need the space. The cyclic branches and the report text do not touch this label, so they stay the same.

The existing stiff clay tests look for the exact "no.1\n" text, so I am updating all three expectations to "no. 1\n". The new all-models test should check that there are exactly 15 Line 7 entries. Each one should name its own model in depth order and end in its own curve number. It should also check that the trapezoid integral of p over the 301 Line 10 nodes balances the 10 kip head shear. I should probably also look at the other model labels for the same missing space.